The window is never told when a pair has been matched, so it cannot tell a tile that stays face up for good from one turned for a moment, and screen readers cannot say so. Options handling is also split awkwardly between window and game.

Today this window interface lets the game show a slot's back or a face, hide it, and repaint it. Nothing marks a slot as matched. The window has to refresh every slot description after each click to keep up, and even then it cannot say which faces are matched. The interface also carries mOpzioni_Click, a menu-handler name, for running the dialog. The game calls that, and a separate afterOptions does the follow-up. I want the game's own mOpzioni_Click to do both in order: run the dialog through the window, then rearrange the board if a subject is set. So the window call becomes runOptionsDialog. I also add showSlotMatched, which the game calls for both picked slots when their faces agree.

I could let the window read the game's TileFace values to find matches. An explicit call keeps the window unaware of game state. The window's description state then needs a matched flag per slot. Whether that flag is cleared when a slot gets its back or a face again at a new game still needs a look.

Tests with a fake window should check several things. showSlotMatched is called for exactly the two slots on a match and never on a mismatch. mOpzioni_Click runs the dialog once and arranges the board only when Subject is non-empty. cmdNew with no subject goes through that same path.